Reading ADIF records does redundant work. The tag extraction copies each value, and then normalisation walks the same fields again just to upper-case them. Folding should happen during the copy so each record is processed once. The result must stay exactly the same as before.

Right now extractTags clears every CampoAdif slot in a runtime loop. For each found tag it always calls trimSpaces and copies the value into place. Then legge_adif calls Controllo_Adif_Import, which runs foldCase over kFoldedBeforeRoute, takes the QSL route, and runs foldCase again over kFoldedAfterRoute. So the folded fields are read twice. I'll add an extractTags overload in the header that takes a uint64_t mask keyed by entry number (1 << entry) and upper-cases the marked values as they are assigned. The old three-argument form forwards with a mask of 0.

Import then needs to know folding is already done, so it gets a Folding argument. With Pending it folds as before; with Done it skips both groups. The route lookup ignores letter case, so folding before it is not required. To keep the fast path the same as the slow one, a static_assert checks that the bits of both fold groups equal kUpperCasedEntries. The mask needs every entry number below 64; that still needs a check against the highest entry.

Edge cases. Trimming now runs only when the value begins or ends with a space, which should be equivalent. The COMMENT "<x" suffix strip still runs before the copy and is unaffected by the mask. Tests should show that the old path (extract plus Pending) and the new legge_adif give identical records, including QSL route and COMMENT cases. They should also show that an empty mask leaves the letter case untouched.